When a parameterized case in the Tarnwick word or button tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The failure output should name the case instead.

WordsCase and ButtonCase are plain structs with a name field. Other fields include a bool armed in WordsCase and strings such as question and printed in ButtonCase. They feed TEST_P suites through WithParamInterface. When a case fails, or when gtest lists parameters, it has no printer for these structs. It probably falls back to printing the object's bytes, which tells a reader nothing. I want the output to show c.name, which already identifies each case.

I can't rely on a stream operator for this. Defining a PrintTo overload for each struct in the same namespace is the hook gtest looks up, and it keeps the formatting out of any production code. Printing only the name keeps messages short. The other fields are still visible in the assertion messages themselves. This changes only diagnostics, not test behaviour, so no new test is needed. A quick sanity check is to make one case fail deliberately and confirm its name appears in the output.